The Python Document methods register_font and register_image accept their arguments, then raise not-implemented. Callers have no way to supply font faces or image bytes for rendering. Both should work. register_font should store the face under its family and style and return the face's id. register_image should keep the image bytes under the given relationship id and scope. The header_footer scope needs the part argument. A bad scope or any refusal should leave the document's render state exactly as it was. Until this works, documents that depend on custom fonts or images cannot render faithfully.

Right now the render state carries a placeholder FontStore that holds only a store id. The face index maps a key to a single uint32, registered_face_count is 32-bit, and registered images map a string to a string. The binding functions parse family, data, bold and italic, or rel_id, data, scope and part, then discard them and return not_implemented. The need is real storage. The real ooxml_text::FontStore takes the place of the stub. The face index maps each face key to a vector of FontIds in registration order, so one key can hold several faces. Images are held as undecoded byte vectors. The face count widens to uint64.

I am declaring register_font_face and register_image_bytes as free functions on RenderState rather than putting the logic in the binding layer. That keeps the binding layer thin: it parses the scope with parse_image_scope and reports a bad scope as a ValueError. It also raises a ValueError when the scope is HeaderFooter and part is absent, with the message "the header_footer scope needs the part's relationship id". It passes part.value_or an empty string, because part is read only for that scope. Both functions require the Document held exclusively, so they touch the font store without taking font_store_mutex. All checks run before any mutation, so a refusal surfaces as an EngineError and leaves the state unchanged. I am adding MAX_IMAGE_BYTES (33,554,432) and MAX_REGISTERED_IMAGES (256) as limits the image path probably enforces. The implementation file and the image_scope header still need writing or a check.

Tests should cover several things: a font registered twice under one family gets distinct ids in order, an image exactly at MAX_IMAGE_BYTES versus one byte over, the 257th distinct image being refused, an invalid scope, header_footer without part, and that each refusal leaves the state untouched.